Some CSV layouts stamp their rows in UTC and not in local time. The converter now reads these rows as local time unless the user remembers to pass --utc, so hourly data lands in the wrong hours. When a layout's rows are known to be in UTC, the run should shift them by the site's time zone on its own. An explicit --time-shift should still win. When the zone cannot serve as a shift, the error should say why.

ResolveTimeShift gives --time-shift first. It rejects --utc together with --time-shift. Without --utc it returns the stored shift, which is the settings file's EPWTimeShift or CSVTimeShift. With --utc it parses site.timeZone and requires a whole number of hours within kMaxTimeShiftHours. The trouble is that only the flag triggers the zone shift, but the CSV run resolution can now tell that a layout's rows are UTC. I add a utcStamps parameter, defaulting to false in the header so other callers keep their behaviour. The function then takes the zone path when either --utc or utcStamps holds.

The two error messages start with "--utc shifts...". That is wrong when the user never gave --utc, so I pick the opening clause by cause and keep the rest of each message. The check for --utc with --time-shift stays first. An explicit --time-shift still overrides UTC stamps. Convert passes run.utcStamps through and adds a note when the shift comes from the stamps. Tests should cover: utcStamps with a whole-hour zone; utcStamps with a fractional or non-numeric zone, giving the new wording; --time-shift overriding utcStamps; and unchanged --utc messages.